When a statement's work area is too small for the part being read in read_integer, the failure is reported as a plain parameter error, which is the same way the other statement readers report it. It should instead be reported as a fault in that statement's records, naming the reading routine. A damaged Auxiliary file would then be told apart from a wrong parameter.

Today read_integer computes the part's size as a clamped product of the two counts. It passes that size to INCPAR against KLIWK.DIWORK under "DIWA" and returns if failed(err). The other statement readers are moving their room and internal checks onto the shared helpers in auxiliary_damage.h. Those helpers are fault_in_statement and room_in_statement, which take the routine's name. For consistency I should do the same here: call room_in_statement with kName and then test err.is_error(). The clamp to the i4 maximum stays as it is, so huge counts still can't wrap past the check.

Probably room_in_statement also writes the trace under the given name. If so, no separate PERET is needed, and the other files now drop theirs. That is worth confirming when I read the helper. The code after the check is unchanged, including the work span and the 'h' branch. A test should give counts whose product exceeds DIWORK and check two things. First, read_integer returns with an error attributed to this routine. Second, it never reaches KLIWK.iwork(). It should cover both an ordinary product above DIWORK and counts large enough to hit the clamp.